When the user-interface thread is blocked inside an operation that should only let painting through, there is no way to keep window messages posted through the in-process desktop, or timers, from running while it pumps events. The screen has to keep repainting, but posted messages sitting in the Qt queue get delivered to their handlers in the middle of the operation. We want a repaint-only pump: windows paint, timers and posted messages wait, and once the block ends the held messages arrive in their original order, ahead of anything posted afterwards.

Today, when a posted message comes up in the event loop, LocalWindows::Slot::event delivers it straight to the owner's handler. Pumping events during a blocking operation therefore runs handlers re-entrantly. A repaint pump can probably limit what Qt processes, but a posted message is an ordinary QEvent on the Slot object, so nothing stops it from reaching its handler. What I need is a scoped hold inside LocalWindows. While a hold is alive, Slot::event appends the message to a side list instead of delivering it. When the outermost hold ends, each held message is posted again in its original order.

I keep the depth counter and the list thread_local, since holds belong to the UI thread they guard. Nesting works through the depth count: only the outermost hold creates the list and drains it. Each held slot is stored as a QPointer, so a window destroyed during the hold simply loses its messages and nothing touches a dangling pointer. The held messages go back to the end of the queue when the hold ends. Anything posted after that point queues behind them, so order is kept. The repaint pump in common/suite/RepaintPump.h has to hold posted messages this way and also keep timers from firing while it processes paint events. I still need to check exactly how it keeps timers out.

The test needs a few things. A counting widget shows that update() leads to a paint while the pump is active. A key message posted before the pump and a 1 ms precise timer both stay pending over several sleep-and-pump cycles. A second message, posted and pumped while still blocked, also waits. After the block, a third message is posted, and normal event processing then fires the timer and delivers all three in order: KeyDown, KeyUp, KeyOk, checked through their wParam values 16, 15 and 13.